The command-line runner misreports several failures and loses track of radios in long-running modes. Today a dongle unplugged mid-store, mid-deploy or mid-defaults is reported as a store failure, when it should be reported as a lost dongle. A readout that began and then ran out of time is reported as "no radio". In batch mode, a dongle pulled out and put back leaves the batch silently stuck, and a radio swapped quickly is never noticed. In watch mode, the status line shows a placeholder name before the radio has really identified itself. Operators need truthful exit codes and messages, and batches that keep running.

Right now `readRadio` knows only three outcomes: a finished readout, a readout that failed, and a wait that ran out. Any timeout turns into NoRadio with "no radio answered". That hides two different situations. In one, the radio announced its protocol level and the readout began but never finished. In the other, the link shows DMX attached but no first frame could be read. I'll listen to `Usbd::showProtocolVersion` for the length of `awaitReadout` and record whether a level of zero or more was announced. With that I can report ReadoutFailed when the readout really started. The attached-but-unreadable case stays NoRadio but gets a more specific message. I'll compute the seconds value once so all three messages use the same figure.

The link is changing along with this. It now retries the first frame a few times, and it takes a level from a longer, leveled frame only if that frame passes its check. When it still can't read one, it lets the radio go with DMX off. `awaitReadout` should then switch DMX back on at once so the next status poll tries again. Otherwise the wait just runs out with the radio sitting there. I'll connect `dmxDetached` to `on_connect_clicked`. The connection has to be queued, because the detach is emitted from inside the poll, and I'll disconnect it with the readout connection.

The store, deploy and defaults paths each turn "not sent" or "not stored" into StoreFailed. When `m_usbd->deviceGone()` is true, the cause is the dongle, so each of them checks that first and returns NoDongle. The messages keep the warning that the radio may be half changed. `batchRadio` gets the same check for its per-radio result. The tests should add rows that unplug the simulated dongle during a store and during defaults and expect exit code 2, matching the existing readout-unplug row.

Batch mode waits for `dmxDetached` before it takes the next radio. Two things break that. First, a dongle that is replugged comes back with DMX off, so nothing ever attaches again. I'll follow `isconnectedDongle` the way watch does: print "The dongle was lost" or "The dongle is back", and on return schedule `on_connect_clicked` with a zero-delay timer. The timer matters because discovery itself switches DMX off as it finds the dongle, so connecting immediately would be undone. Watch has the same bug with its direct call, so it gets the same deferral.

Second, the link only declares a radio gone after a run of missed polls. A quick swap, or a stretch of lost replies, can hide that. So `awaitSwap` waits on `gone` in slices. Between slices, if DMX is attached, the level is at least 1 and the serial is known, it runs ReadIdentity and decodes the serial. A different serial means a new radio. I switch DMX off so the link sees the old one go, then wait for `gone`. Ctrl-C returns false. When the serial is empty or the level is too low, it just keeps waiting. The prompts now number the radios, which is clearer for operators.

In watch mode, the status used to print on every `VeltraStatusChanged`. That includes the placeholder a bare protocol level produces, where every leveled radio shows as an "R8X". Now it prints only when a complete readout finishes, or when the radio goes (a negative level), and only if the text actually changed. The test should confirm that an r9 prints "status: Veltra R9" and never "R8X". The replug test should wait for the dongle version to come back before switching the radio on.